Loading the database is slower and uses more memory than it should. Every line of every record gets decoded into a QString, even for numeric fields that are only parsed as integers and thrown away. Loading should skip that needless decoding and copying while giving exactly the same data as it does now.

Right now next_record fills record_, a QStringList, through read_section. That means every line of a record is decoded from the file's encoding into a QString. Numeric fields such as the map number then go through to_int(field(2)). The reader can give me lines as byte views into its buffer, and that buffer may be memory-mapped and stays valid while the file is open. So I will store record_ as a vector of QByteArrayView. field() will decode a line on demand through reader_.text. A new number() will parse digits straight from the bytes, and a new field_empty() will answer emptiness without decoding at all.

number_in has to match to_int exactly. Any non-ASCII byte falls back to decoding and calling to_int, because I can't judge those bytes myself. For plain ASCII I trim surrounding whitespace, then accept an optional sign. I reject empty input, non-digits and anything outside the int32 range, while still accepting INT32_MIN exactly. Tests should compare number against to_int on padded, signed, overflowing, empty and non-ASCII fields. A line index past the end of the record must give an empty field and no number.